When a movement sheet's amount column holds a text like "1.234" or "12,500", the import silently reads it as decimals. The writer may have meant thousands, so a value can land a thousand times too small. Such texts should be refused with a clear message saying how to write each meaning. Unambiguous amounts should still be read.

Today the movement reader accepts any text cell in a Currency column as is. Later, parseMoneyText resolves "1.234" as one and a bit, although the sheet may have grouped thousands. No parser can tell the two apart. The only honest answer is to refuse that form where it comes in, in the reader. I don't want to change how parseMoneyText itself reads it. I need a predicate beside parseMoneyText in the money text code. It strips surrounding spaces and one leading sign. Then it requires exactly three digits after a single ',' or '.', one to three digits before it, and no leading zero. A leading zero rules out "0,125", and the digit count keeps "1.234,00", "1234.567", "12.34" and "1.234.567" readable. Number cells keep passing.

In the reader, a text cell matching the predicate throws a cellError. The message reconstructs the sign and the whole and fractional digits and suggests "1234", "1.234,00" or "1,2340". The header comment for readMovementSheet needs to name this refusal. Tests should pin the exact message for Valor, the refusal in ValorBase with padded text, the sign being kept ("-999000"), that the read stops at that row, and that the clear forms parse to the right units.